The settings store's damaged lines and failed writes are currently unreported. That includes the start-up crash guard, which can fail to write on a full or read-only disk. Users and maintainers get no sign that preferences aren't being read or saved. The console should name the file and give the reason. Separately, the entry point needs to work out the company documents folder the same way the platform does, so it can lock it before anything touches it.

Right now Store() builds its FileSettingsStore straight from the shell's documents folder with an inline ternary: empty if there is none, otherwise the documents folder plus "/" plus kCompanyFolderName. GetUserFolder repeats the same concatenation for the mkdir. The store can now take a report callback, but nothing here installs one, so its warnings go nowhere. I'll set a report on the store before handing it to mServices.settings, and have it forward each line to ConsoleHookPrint with a trailing newline, since the store's lines don't carry one. That way a crash-guard write failing with "Not a directory" or "there is no documents folder" shows up on the console.

The folder rule also needs to move into a static DocumentsFolderOf. The entry point has to compute the same path before any platform object exists, so it can take the per-folder instance lock before settings or saves are touched. A copy of the concatenation in main would let the lock and the store drift apart. The static keeps the empty-documents case returning an empty string, which the store already treats as having no folder. Both Store() and GetUserFolder will use it. The store's own tests should check the once-only unreadable-lines message and the per-write failure reasons.